The real-size release benchmark prints how long each stage takes, but it never says what the processor could achieve at best. I want it to also print a ceiling: how fast the encoder's arithmetic could run at the probed peak, both alone and with the mel and decode work added. That shows how far the measured runs are from the hardware limit.

Today writeRealSizeRelease builds the encoder's coreml::bench::EncoderConfig inline, inside the lambda it passes to replaceBundle. It sets mel bins, frames, hidden size, the recogniser interface and half activations, then writes the synthetic encoder. The benchmark's main needs that same configuration so it can count multiply-adds with coreml::bench::multiplyAdds. If it rebuilt the fields itself, the two copies could drift apart, and the ceiling would no longer describe the model that was actually written. So I am moving the construction into a free function that takes halfActivations, declaring it in the header with a default of true, and having the writer call it.

The definition follows writeRealSizeRelease in this file. The header declaration comes first, so that ordering is fine. The header now needs to include SyntheticEncoder.hpp for the config type. Any test should check that the writer and the ceiling calculation use an identical config for both the half and the single-precision cases.